An unknown status letter that a VARIABLES1 statement sets is not always refused in time. Today it is only caught at the next rebuild of the activity masks. Some VARIABLES1 calls are not followed by such a rebuild: the first evaluations of a run, the thermal iterations inside a fluid step, and later passes. After those calls, a step can be accepted or OUTPUTS written with the bad letter still in place. Every routine should end the run with the same single code-40 box naming itself right after the VARIABLES1 that set the letter, wherever that call falls, before anything uses it. Letters that belong to their sets must still pass.

Today the refusal hangs off the mask rebuild. SLOGST calls require_known_letters_after_change("FGENFI") and fl_check_activated_links calls it with its routine's name. So a letter is checked only when a rebuild follows the VARIABLES1 call that set it. The test matches this. set_letter takes a bool and sets the letter either before the routine runs or in the third VARIABLES1 call, and only in the statement case does it check that no VARIABLES2 or OUTPUTS block comes after the statement. The third call happens to be one that a rebuild follows, so the gaps never show.

The gaps are the calls with no rebuild behind them. In the Gear code, S5OUTP runs V10001 and then OUTPUT, and letters_differ_at runs V10001 to probe for a change. FWBKT3 calls V10001 directly inside its thermal passes. So the check should sit at the VARIABLES1 call, which is the only place a statement can change a letter, and not at whatever happens to run next. I will drop the after-change checks from SLOGST and fl_check_activated_links. In S5OUTP and letters_differ_at I will check with require_known_letters(g.name) right after V10001 whenever stat_getstatst() is nonzero. In letters_differ_at the check goes before stat_setstatst(0), or the flag would be cleared before anyone reads it. FWBKT3 moves to fl_variables1, probably a wrapper that does the same check. The other routines' VARIABLES1 sites still need a look to confirm each one goes through a checked path. Adding more rebuild-time checks instead would leave the order the same and only move the window.

The test has to reach those calls. set_letter will take a call number: 0 means before the routine, and any other number means that VARIABLES1 call. The loop covers 0, 1, 2, 3 and a per-routine late call held in a new late field of Routine. Each routine makes a different number of calls, so the late numbers differ: 4 for SOLVFM, 6 for SLFRWD and SLMODE, 9 for FLTNTS, FLTNTF and the cyclic fluid case, 12 for FLTMTS, 15 for several, and 20 for SLGEAR. They are meant to land in a thermal iteration of a fluid step or a pass of a later step. I still need to check that each one really lands there and that the run reaches that call at all, or else set_at_ stays 0 and the test fails.

The no-VARIABLES2 and no-OUTPUTS expectations become unconditional. For a letter left in place before the call, set_at_ is 0, so after_statement counts every block, and the claim becomes that nothing was accepted or written at all. That is what I want, since the letter is bad from the start. The check that set_at_ is greater than 0 stays only for the statement cases.

The loop now runs the routine up to five times per letter, and the block log would otherwise carry calls over from the previous run. That would shift set_at_ and the counts, so start resets log to a fresh BlockLog before installing it.

The test should pin down several things. There is exactly one box, it names the routine's reference with code 40, and the exit status is 1. No VARIABLES2 or OUTPUTS block comes after the statement, at every call number. LettersOfTheSetsPass should use the late call, so that a valid letter, a tied node's "C" among them, passes through the new checks deep in the run without being refused.